When the planner saves a schedule or a released schedule, the save dialog's setup (the proposed file name, the filter and the starting folder) is not pinned down in one testable place. The dialog should start in the program's folder, propose release_sch.rsf or exp_sch.sch with the matching filter, and give back a path with the right extension, or nothing when cancelled.

Today the file already has schedule_file_path, which swaps the extension of the chosen file name for ".sch" or ".rsf", or appends it when there is none. Nothing ties that rule to the dialog, though. Whoever drives the save prompt probably sets InitialDir, FileName and Filter inline in UI code, and none of that can be checked without a window. I want one function, choose_schedule_file, that takes the format kind, a SaveDialog and the program folder (with its trailing separator). It sets up the dialog, calls Execute, and returns either schedule_file_path of the answer or "" on cancel. A small kind enum keeps the two sets of default name, filter and extension together, so they are less likely to drift apart than two separate string arguments would be. Callers that currently prepare the dialog by hand probably need to switch to this function. Someone should check which ones do.

The test fakes SaveDialog by overriding Execute. It records what was proposed and answers with a fixed path. It should pin down the following. For the released kind the answer "/out/plan.txt" becomes "/out/plan.rsf", with proposed name "/prog/release_sch.rsf", the exact filter text and InitialDir "/prog/". For the schedule kind the same answer gives ".sch", with "exp_sch.sch" and its filter. An empty answer, meaning cancel, gives "".